Some of the sources no longer match the project's automatic code formatter. In the KEVConfig reader, the ternary that picks the plug-in slot by description has misaligned columns, and the Command/Output branches put single statements on the same line as their if/else. Running the formatter over the tree rewrites these spots, which leaves noise in unrelated changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In `file_plugin` the conditional chain that chooses among `config.inventory`, `uninstall`, `preinstall`, `postinstall` and `execution` lines up its `?` by hand. "PostInstall" is the longest literal, and the shorter comparisons are not padded to match it. In `element_end`, the `Command` branch and the `Output` branch write `if (...) stmt;` on one line. The formatter wants each controlled statement on its own indented line and the ternary columns aligned. I will make only those whitespace and line-break changes. I will not add braces or restructure the chain into a map or a switch, even though the ternary invites that. Either would change tokens and would be a logic edit passed off as formatting.

Behaviour must stay identical. The same description strings map to the same slots, with execution as the fallback. `pending_file` is still reset after `Output` whether or not the parent matched, because that reset stays outside the if/else. The other sources probably get the same treatment, such as the test files with long initializer lists and string concatenations and the struct with trailing comments. They should be reformatted in the same pass so a formatter check comes out clean. No new test is needed. The existing reader and action tests should pass unchanged, and a formatter dry run should report no diffs.